Every time the file view's right-click menu opens, the undo and redo entries are named by reading the whole next change back out of the journals. When that change is large, each opening stalls the window. The menus should stay correct: they should still name the undo and redo. The change itself should only be read again once the journals have actually changed.

At present, PlanReversal calls journal::NextReversal every time it runs. That reads the full change. From it the function builds the plan's inverts, file count, common folder and the about-note. The menus call PlanReversal on every opening, so the cost repeats even when nothing is different. My fix is to keep the last plan of each kind, undo and redo, next to a fingerprint of the journal folder. That fingerprint comes from something cheap: each journal's number, device, inode, size, mtime and ctime, gathered without reading any contents. When the fingerprint matches, I reuse the kept plan. The about-note is small, and it may come from outside the journals, so I still read it fresh each time.

An empty result has to be kept too, so that "nothing to undo" stays cheap. A file that cannot be stat'd contributes zeroed facts rather than failing. I guard the two cached plans with a mutex, because planning may run off the UI thread. The test counts full journal reads with journal::WholeReadsForTest. Opening the menu again must leave that count and the undo label unchanged. After a further rename run, the count must rise and the label must differ.